Changing the password of a protected book, or taking its protection off, relies on working out each row's identity before any cell is opened. When the table has been altered outside the program, for instance a row copied so its number appears twice, the worked-out identity can differ from the one the cells were sealed under. The rewrite then reports the book as damaged, even though every cell would open. Each row should open as whatever its cells were actually sealed for. A large book should also be rewritten without the slowdown of constant disk paging.

Today `resealRows` takes a `fromBinding` vector, one entry per row in table order, and opens each row's cells as that binding. Both callers fill it from `rowIdentities` up front. `setPassword` passes `rows.bindings` as the seal binding, and as the open binding only when `now.bound()`. `unprotectUser` passes them only when `seal.bound()`. So whatever `rowIdentities` decides for a row is the only binding ever tried. When a row is doubled outside the program, the resolution has to give one of the copies some other identity. Its cells were sealed under the original, so they fail to open and the outcome is `Damaged`. The "a row doubled" case in `changedOutside_data` expects exactly that today, and I think it is the wrong answer.

The list already holds the better information. `entry_list::parse(seal.list)` gives items carrying a number, a uid and a version, and `identityBinding(uid, version)` is what the cells were bound to. I will build a map from number to the bindings listed for it. It has to be a vector per number, because the list can name more than one identity for a number. For each row I try those bindings against the first cell (`Column::Account`) and keep the first that opens. The cells are authenticated, so this trial is the check. The list need not be trusted beyond giving candidates.

When no listed binding opens, I fall back to `rowIdentities`. I compute it lazily, once, on the first row that needs it. If its outcome is not `Done` I return that outcome. If its binding count differs from the row count I return `Refused`. This also keeps the promise in `unprotectUser`'s comment that a book with a harmed list can still be taken out. An unparsable list gives an empty map, and every row then simply falls back.

On the sealing side, `toBinding` stays, but when it is null the row is sealed as what it opened as. For a bound book, `setPassword` now passes the map and no `toBinding`. It still reads the list for `rows.items` and calls `rowIdentities` only for an unbound book, whose bindings become the target. Without a map, a row still opens as its number, as for the earlier format.

Some edge cases. The first cell may not be text, or its `openedSizeBound` may be absent; then no listed binding is tried and the row falls back. The shared `SecureBuffer` must grow to the bound before the trial open, as the loop already does for other cells.

For speed I want the whole rewrite to stay in the page cache. I will add a small guard: it reads `PRAGMA cache_size`, raises it to 64 MiB for the duration of `resealRows`, and restores the old value in its destructor, so every early return restores it too. If nothing was read it changes nothing. The restore statement will keep only digits and a leading minus from the value read back, and fall back to a default otherwise. That needs the three `cacheSize` helpers in the statements module.

Tests should flip "a row doubled" to `Done`. They should also pin down that unprotecting a book with a broken list still salvages what opens, and that the cache size after a rewrite equals the one before.